When Ctrl-C arrives during a capture's read-back, the exit code does not always say so. It is 130 only when the interrupt itself stopped the read-back. If the read-back ended another way after the Ctrl-C, such as a third timeout in a row, an unplug, or the last chunk arriving, the program exits with 4 or 0. A script then cannot tell a user interrupt from an analyzer fault or a clean run. Any capture that saw Ctrl-C should exit 130 and print a message that says so.

At the end of RunCapture, the exit code comes from the failed chunks and the end reason. If `capture.failedChunks` is non-empty, it returns EXIT_INTERRUPTED only when `rb.end` is `ReadBackEnd::Stopped`, and EXIT_INCOMPLETE otherwise. If no chunks failed, it returns EXIT_DONE. `cli.Interrupted()` is never consulted, so an interrupt that landed while the read-back was already ending by timeout, disconnect or completion is lost. The "read-back was interrupted" message also sits in the same else-if chain as the timeout message, so only one of them can print. I will let `cli.Interrupted()` decide the code: any interrupt gives 130, otherwise 4 if chunks failed, else 0. I am putting this in a small free function, `ReadBackExitCode`, that takes the read-back result and an interrupted flag and is declared in AnalyzerCommands.h. That way the table can be tested without driving a fake analyzer through a whole capture.

For the messages, the timeout or disconnect error still prints. After it, the Stopped case prints its own line, or, if the program was interrupted some other way, I print "interrupted by Ctrl-C". The incomplete-capture line or the success line then follows as before. The test should go row by row through each end reason, with and without failed chunks, with and without the interrupt. It must pin that Complete with no failures but interrupted gives 130, and that TimedOut or Disconnected without an interrupt still gives 4.